If an SD card is pulled and put back while its photos are still being scanned, the card's photos never show up. The scan that was running throws away its results because the card was removed, and the new mount is ignored as "already in progress". After a reinsert the card's photos should appear as usual.

Today Photos::add sees a PhotoScan already in m_scans for the directory and logs "Scan already in progress for dir …". It queues the directory in m_rescans only when the running scan isStopped(). When SDMon reports dirRemoved, the running scan is discarded, so what it found is dropped and never reaches the library. A dirAdded that arrives before that scan ends hits the in-progress branch. The scan is discarded, not stopped, so nothing is queued and the card stays empty. The fix is to queue the rescan when the scan isDiscarded() as well, and to update the comment on m_rescans. Starting a second scan alongside the first would clash with the one-scan-per-directory map, so reusing the existing rescan path is the better choice.

I add a test to the photos test file. It fills the card with 40 photos, emits dirRemoved and then dirAdded right away, waits for the scans, and checks that the photo list holds exactly the 40 card names with no duplicates. The existing acBlip test already waits and compares the final list.